The About command does nothing useful today. Choosing it only hides the direction marker; no dialog appears, so users cannot see the program's about information. The command should open the About dialog over the main window, the same way the Help command opens its dialog.

In CKrelmot::OnCommand, CMD_ABOUT falls through together with CMD_OPTIONS. That shared branch hides the direction marker and returns true, and nothing else happens. CMD_HELP is the model to follow. It hides the marker with HideDirectionMarker((HDC)0), calls OpenHelpDialog(mainWindow), and returns true. I'll give CMD_ABOUT its own case that does the same thing, calling OpenAboutDialog(mainWindow) from dialogs/AboutDialog.h. CMD_OPTIONS keeps its current behaviour of only hiding the marker. Hiding the marker first matters because a modal dialog takes over the message loop, and a marker left on screen would sit under it.

The dialog procedure itself, AboutDialogProc with CAboutDialog as its state, lives with the dialog code, not here. Its shell launches are recorded through the g_shellExecute hook.

The test should send WM_COMMAND with CMD_ABOUT while the marker is active. It should then check that the modal dialog titled "About ..." opened with the marker hidden, mirroring the F1 case for Help. A thread timer ends the modal loop.